The results path breaks down in several ways under load or failure. If the station's results file stops taking writes, for example on a full disk, the uploader can loop without pause, repeat its complaint, or never send jobs it is holding in memory. A large backlog left by a long outage can hold up the station's start and its close. `pelor results` must summarise a line's full record on the server, matching the station's own summary, even for hundreds of thousands of rows. A reading session should give up only when the server goes silent, not when a result is simply slow. A login stuck in host-name lookup must be abandoned within its bound, with the reason given.

The server-side suite already checks uploads, outages and refused rows, but none of the cases above. I also need to fix its helper `PendingIn`. It asks the SQLite store for up to 1000 pending rows with `Pending(1000, ...)` and returns the vector's size, so any backlog above 1000 is undercounted. The backlog test needs an exact count, so the helper should ask the store to count instead of read. I'm assuming the store has, or gets, a `CountPending` call for this.

For the full-disk case I don't want to fill a real disk. A fixture in a shared `sqlite_fixtures.h`, probably the same one the SQLite-only tests use, can break a given kind of write on the file. The test leaves three rows from an earlier run in the file, then breaks both UPDATE and INSERT. One fresh job is recorded; the file refuses it, so it stays in memory. After a flush and a 200 ms pause, long enough for a spin to show, the test closes the recorder. It then checks four things: "cannot mark rows as sent" is said exactly once, nothing claims jobs "are lost", the server holds all four job ids, and the file still has three pending rows, because none could be marked and a later run sends them again.

The backlog test fills the file with 100000 rows and then makes timing claims. Construction plus one `Record` must finish in under 300 ms. `Close` with a one-second bound must finish in under 1500 ms. Whatever reached the server plus whatever is still pending must equal the backlog plus one, and at least one row must have gone up. That rules out two failure modes: losing rows silently, and doing nothing at all.

For `pelor results`, I'll move the store's WHERE building into a shared helper and give `PgResultsStore` a `Summarise` that counts and groups in SQL rather than loading every row. The test compares the server's summary JSON with `RESULTS_Summarise` over the same ten jobs. Those jobs span two days with idle hours between them, include a tie between failure causes and an even number of finished jobs, and one has a different device. That covers the tricky points: median averaging, tie ordering, and UTC buckets. Then 200000 rows go in through one `generate_series` insert. I expect 200000 jobs, a tenth of them failed, 8 sockets, a 40-second median, and `kRows / 60 + 1` hours. The test prints the elapsed time but doesn't assert on it.

For reading limits, I set `quiet` to 700 ms. A query that streams 20 KB every 0.2 s for 1.6 s must succeed, because data keeps arriving. `pg_sleep(3)` must fail within 2000 ms with "nothing from the server for 0.7 s". This pins down that the bound is measured from the last data received, not from when the query started.

The held login is the hardest case to reproduce. I'll point `PGSERVICEFILE` at a FIFO that has no writer and use `service=held`, so opening the service file inside the client library blocks the way a lookup that never answers would. With a 300 ms connect bound, `PgSession::Connect` must fail in under 1500 ms and mention "host name could not be looked up". The recorder must eventually say "its host name could not be looked up", close within its bound, and still report one job waiting. TearDown opens the FIFO write-only and non-blocking so the stuck logins can finish. This needs POSIX, so it's guarded against `_WIN32`, and its includes sit inside that guard. The file also needs the `pg_session.h` and `summary.h` headers.